Saving the settings file is fragile. It always stages the new text in a file with the fixed extra name ".new" beside the settings. Two programs saving at once can therefore share and clobber the same temporary. A file or link already sitting at that name gets written through. When the folder refuses new files, the fallback rewrites the settings by opening the name directly, following a link at that name. Saving should go through the project's common whole-file writer. The fallback for a folder that takes no new files should stay, but touch only a real regular file and never go through a link.

Today TIniFile::UpdateFile writes the text to FFileName + ".new" with fopen "wb" and renames it over the settings. If either step fails, it removes the temporary and looks at errno. On EACCES, EROFS or EPERM it probes the file with "r+b" and, if that opens, writes the text straight into it with fopen "wb". Otherwise it throws an EFileError built from SysErrorText. The temporary name is predictable and shared by every writer. Both fopen calls follow a link at their last name part. The direct fallback can also run after a failure in a folder that does take new files, because a rename can fail with those errnos too.

The project already has a whole-file writer, WriteWholeFile, that takes a TFolderLink choice. I want UpdateFile to call it with TFolderLink::Follow, because the program folder is the user's own place and may itself be a link. The temporary naming, the refusal of links beside the target, and the replace-once-whole behaviour are then handled in one place. I won't patch the ".new" scheme with a unique suffix or an lstat here. That would duplicate the writer, and the same fix is wanted in TStringList::SaveToFile and SaveJpegFile, which should move to the same call. I still need to check that the writer's errors are EFileError or derive from it, so my catch sees them.

The fallback stays, but narrower, in a local helper. It derives the folder from the last '/': "." when there is none, "/" when the slash is first. It goes on only if access(folder, W_OK) fails and errno is EACCES. A writable folder, or any other access error such as a read-only file system, keeps the writer's own error, which I rethrow unchanged. This way a full disk in a normal folder never reaches a truncating rewrite. Then I open with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and require S_ISREG from fstat. After that I ftruncate and write in a loop that retries on EINTR and treats a zero or negative result as failure. Success also requires a clean close. No O_CREAT, so a missing file is not created.

Edge cases I care about: a name without a slash, and a settings file at the root. A partial write is caught by the loop. When this in-place path fails after the truncate, the old settings are lost. I note that rather than design around it here.

Tests should cover several cases. A normal save in a writable folder replaces the contents and leaves no ".new" behind. A link or file placed at the old ".new" name is not written. In a folder without write permission, a writable regular settings file is rewritten in place. In such a folder a link at the settings name makes the save throw and leaves the link's target untouched. A write failure in a writable folder leaves the old file intact.